The print settings part of the title strips window does not follow the adjustment panel colour preference once the window is open. If the colour is changed in Preferences, the next adjustment panel opened should show the new colour. This needs a test. The tests for this window also need tidying. Each test that drives a modal dialog does it by hand with a zero timer, and the test passes even if the dialog never opens. The screenshot helper is copied in more than one test file. The window's save and show methods now have clearer names, and the tests should use them.

These tests drive modal dialogs by scheduling a QTimer::singleShot(0, ...) lambda before triggering the action. The lambda looks up QApplication::activeModalWidget, casts it with qobject_cast, checks it with ASSERT_NE and then accepts or rejects it. There are two ways this goes wrong. An ASSERT inside a lambda only returns from the lambda, so if the cast fails the dialog stays open and the test probably hangs instead of failing clearly. And if the action never opens a dialog, the timer fires later or finds nothing, and the test can still pass, because nothing checks that the script ran. The print settings command test, the font and picture chooser test, and the 78 side and tab stops tests in the sibling files all use this pattern.

I want one shared helper for this, included from its own header. A test registers a typed callback for the next dialog of a given class, and afterwards asks whether the callback ran. Each modal interaction then becomes an onNext call with the dialog class, followed by EXPECT_TRUE(dialogs.ran()) after the triggering call. That turns "the dialog never appeared" into a plain failure. I could have fixed each lambda by hand, but the same mistake would come back with the next test. One helper that waits for the right class and records that it ran is the better option. In the chooser test the same helper object can be reused for the font dialog and then for the picture picker. That depends on ran() reporting the most recent registration, and I should make sure it does.

The screenshot helper has the same duplication problem. This file and the windows test file each define a local grabbed() that reads STYLANO_GRAB_DIR and saves a PNG there. The two copies already differ: the windows test version calls w.show() first and this one does not. I'll move it into a shared header as grabWindow, with grabFolder for the one place here that reads the folder directly. The shared version has to cover both callers. The splash, about and missing-picture tests never call show() themselves, so the shared function probably needs to show the widget, and that is harmless for windows that are already visible.

The window class renames saveClick to saveChangedSettings and FormShow to prepareWindow. The old names were taken from event handlers, and the tests call them as operations, so the tests need updating to match. I need to check that every caller elsewhere is updated too.

The behaviour change is the adjustment panel colour. Today the panel probably takes its colour from settings().prefs when the pages are built, so a change made in Preferences while the window is open is not picked up. The fix belongs in the window code: read adjPanelQColor each time a panel opens. The test should pin exactly that. With the window shown, set two different colours one after the other. After each one, open the StripWidth adjustment, compare adjustmentPanel()->color() with the preference, and cancel the panel. Using two colours rules out a panel that is coloured correctly only once. The test must put the saved colour back afterwards so later tests are not affected.

A related change is going on in the sibling tests. The print copies grid now supplies selectedKeys instead of a markSelected hook, and one test checks that a refused row leaves all rows unchanged. None of that touches this file beyond the shared helper.